Our parser test files use two differently named helpers for the same job: turning a thrown parse failure into its message so it can be compared. Some files use `failureOf`, others use `parseFailure`. This makes the suites harder to read and maintain. Anyone moving a test between files, or adding a new one, has to check which name that file uses. I want every test that checks an "Unexpected node name: …" failure to go through one shared helper with one name. The expected messages and the state checks after a failure should stay exactly as they are.

Right now the tests that check a rejected child do it in two ways. The revise, properties, ownership, deletion, ID-generation, item-creation and relations tests wrap the call in `failureOf`, mostly as `failureOf([&] { parseInto(...); })`. The login, group-membership and available-services tests wrap a direct `response.parse(document(...).root())` in `parseFailure(...)`. In both cases the helper takes a callable, runs it, and yields a string. That string is compared with a message such as "Unexpected node name: extendedAttributes". As far as the call sites tell me, the two helpers mean the same thing. Only the names differ, probably because each group of tests got its own helper when it was written.

The problem is naming, not behaviour. Two names for one idea invite drift. One copy could start catching a broader exception type, or return something different when nothing throws, and the suites would quietly disagree. I still need to check where each helper is defined. If both live in a local anonymous namespace, they may already differ in which exception they catch. That has to be reconciled before I merge them into one.

I could keep one of the current names, but neither says much. `failureOf` is vague. `parseFailure` reads like a noun for a failed parse, not a function that captures one. The thing being captured is the error thrown by the DOM-level parse. So I'm naming the shared helper `domFailure`, a name that fits both the `parseInto` call sites and the direct `parse(root())` ones. I'll define it once in a shared test support header and drop the per-file copies. Every call site then gets renamed, including the table-driven loops in the relations and group-membership tests, where the lambda calls `c.parse`.

The call sites differ in small ways that the single helper must handle. Most lambdas capture by reference. The `CreateItemsOutput` one captures nothing and calls `read<CreateItemsOutput>` purely for the exception. The group-membership loop compares against a built-up `std::string("Unexpected node name: ") + c.child`. So the helper should accept any callable and return a `std::string`, not a `const char*`. I also need to decide, or confirm from the existing code, what happens when the callable doesn't throw. An empty string is the simplest answer: the `EXPECT_EQ` against a non-empty message then fails with a readable diff. If either old helper did something else, such as adding its own gtest failure, I should keep that behaviour, not lose it silently.

The assertions that follow each failure must stay untouched. They carry most of the value: the first `input` entry kept while the second is dropped, `request.getObjectArray().size()` still being 2, `entry.getKey().getUid()` still being "k", the user read before `role` was rejected. Renaming the wrapper must not reorder or weaken any of them. Any remaining test file that still uses either old name also needs converting, or the build will break once the old definitions are gone. A project-wide search for both names is the way to confirm none are left.

For tests, the renamed suites themselves are the main check. Each should still pass with the same expected messages, which shows the shared helper extracts the same text the old ones did. I'd add one small direct test of the helper too. It should show that the exact message of a thrown parse error comes back verbatim, and what comes back when the callable returns normally, so that contract is pinned in one place and not only implied by dozens of call sites.